Loading BIFF8 formulas costs more memory than it should. Each formula keeps a copy of all its record bytes from the tokens onward, plus every CONTINUE record after it, even when bytes follow the tokens that the formula never uses. The text getter's load needs only each formula cell's cached result, yet it still copies and keeps the tokens. A formula should keep its tokens and the extra data they ask for, and nothing more. The common case should need a single copy. A load that keeps no formulas should copy no tokens at all. Corrupt lengths must still raise XlsErr 4.

Today `FromBiff8Record` takes the record's bytes from `offset` on and adds up their size with every continuation record's size. It raises `RaiseFileInvalid` when `tokenLength` is larger than that total, and only then builds the tokens. That check happens before any copy, which is good. But what gets kept is sized by what the file carries, not by what the tokens need. Trailing bytes after the tokens, and whole continuation records, stay in memory for the life of the formula.

I am splitting the work into two paths. The fast path covers the usual case: there is no chain and the tokens fill the rest of the record exactly (`tokenLength == data.size() - offset`). There I hand the span to `FromBiff8` as a single `TBytes`, copied once, right where the caller's record is read. I make this inline in the header, so `<cstddef>` is needed for `std::ptrdiff_t`. I probably rely on the record's 22-byte minimum keeping `offset` inside `data`; that still needs a look. Every other case goes through a private out-of-line helper. It reads the record's tail and then the chain as one continuous stream. It takes `tokenLength` bytes of tokens, then walks them in order, taking only the additional data they call for: array constants and a memory token's areas. I could simply truncate to what the tokens ask for after copying everything, but streaming avoids copying a long chain only to throw most of it away.

The edge cases to settle are these. Tokens can split across CONTINUE boundaries. Text values in an array constant double their character count when the option byte's low bit is set. An unknown token ends the walk, so anything it would ask for is not kept. A length past the chain's end still raises XlsErr 4.

For loads that keep no formula text, `TFormulaRecord` gets a static method. It runs the same checks as `CreateFromData` and returns the cached result, with a text result left empty. It also reports whether the tokens are a lone tExp, so a following SHRFMLA or ARRAY can still be checked. The dispatcher and loader need matching work: a flag for whether formulas are kept, a result-only add path, and state in `TLoaderInfo` for the last result cell.

Tests should pin down the following. The fast path and the split path yield identical tokens. Trailing bytes are dropped. Array constants spanning a continuation are kept whole. A too-short chain raises XlsErr 4. The cached result from the new method matches `CreateFromData`'s, and the tExp flag is reported correctly.